Bezier curves drawn on a device context ignore the scaled map modes (isotropic and anisotropic). Their control points only get the origin offset added, with no window/viewport scaling. So curves land in the wrong place and at the wrong size, unlike the other shapes. They should map like the rest.

Right now Dc::poly_bezier builds its QPainterPath by adding offset() to each control point. That offset is only a translation, which was fine when the mapping was just origin shifts. Once map modes 7 and 8 scale by viewport extent over window extent, a plain offset leaves the curve at logical size. polyline and polygon are getting the same fix, switching to logical_to_device per point, and poly_bezier must match or curves drift away from the outlines drawn with them. I route both the start point and every cubicTo triple through logical_to_device rather than computing scales locally. That keeps the rounding and the isotropic min-scale rule in one place.

In mode 1 the mapping still reduces to subtracting the window origin and adding the viewport origin, so existing curve output should stay as it is. The early return for fewer than 4 points or a bad count stays. A test should set an anisotropic mode with unequal extents and check that a bezier endpoint lands on the scaled device pixel.